Building a patch for a very large file runs up a large resident set. The old and new files are read through memory mappings, and writing the covers stream touches every new byte and the old bytes each cover points at. Those pages stay in the process's working set until encoding ends, so memory use grows with file size even though each page is needed only briefly. Encoding should let a caller have pages it no longer needs dropped as it goes, with no change to the output. This keeps multi-gigabyte inputs within a bounded memory budget.

Today StreamWriter holds spans over the old and new files and a ZSTD context. Add walks a cover and writes the unexplained new bytes plus the byte-wise differences between new and old into its buffers. The flush step compresses the segment, clears the buffers and resets count_ and segmentBytes_. Nothing ever tells the mapping that the bytes just consumed can go. Over a multi-gigabyte file the pages pile up. The other changes work toward the same goal from other directions: matching moves blocks-first so its memory stops growing with the file, and the verification pass releases old pages as it reads them.

I plan to pass the caller's release callback from options into the writer and act on it at flush time, not inside Add. A flush is the point where a segment's bytes have been copied and differenced and the compressor no longer needs the source. Releasing on every Add would mean many tiny calls. Releasing only at the end would leave the peak unchanged. So I keep a running total done_ of new bytes flushed, bumped by segmentBytes_ before it is reset. Once done_ - released_ reaches 64 MiB, I release new_ from released_ up to done_. The writer moves through the new file in order, so that stretch is exactly what was read and it is contiguous.

Old bytes are not read in order, because covers point anywhere. I track only the lowest and highest old offsets read in the current stretch, and widen them only when takeLength is nonzero so pure inserts leave them alone. At release time I hand over [oldLow_, oldHigh_) if it is non-empty, then reset it to empty. The span can include pages that were never touched, or pages a later cover will want again. Release is advisory, so such a page just faults back in, and the output does not change. A per-page set would cost more than it saves.

A few edge cases matter. An empty callback has to skip all of this, hence the check on release_. The tail after the last threshold is never released, which is harmless since encoding is nearly done by then. The writer keeps a const reference to options.release, so the options must outlive it. In EncodeCovers they do. The ReleasePages type and the option field live with the codec options, and the callers that map files need to supply them. That wiring still needs a look.

A test should show that the encoded block is byte-identical with and without a callback. It should also record the spans the callback receives and check that each one lies within the old or the new file, and that the new-file spans are ascending and non-overlapping. Making the callback fire at all needs at least 64 MiB of new data. That is heavy for a unit test, so it may belong in a slower suite.